When a centre-fill section keeps failing, it goes back to its perimeter frame every few dozen steps. Today each return rebuilds or steps back the paver index record by record, which is slow. Returning to the frame should be cheap while the index stays exactly correct.

Right now RestorePerimeterSnapshot calls ReplacePaverList with the saved perimeter list. The lattice then has to be replaced or taken back to that point, roughly a dozen records undone one by one on every return. I want to keep a copy of the lattice as it stood at the frame, FrameLattice, and copy it back when that is valid. The hard part is knowing when it is valid. Every change gets a fresh Version, and only a take-back hands an old one back. So the copy still stands for the list's first `count` records in two cases: the lattice is at `count` with the same Version, or the entry at `count` records a VersionBefore equal to the mark's Version. Both lattices must be Current, and the mark must hold exactly `count` entries.

ReturnTo copies the mark but keeps LastVersion, so numbers already given out are never given again. If they were reused, a later stale mark could match by accident. On the fast path the caller also has to keep the undo snapshot apart, set Pavers to the frame list and reset PatchExtent. After a slow return, the mark should be refreshed only when the scanners are our own and Ready succeeds. Tests should check that a mark is refused after a Replacing or a different list of the same length. They should also check that the index after a fast return matches a freshly built one.